The HTTP fetch code reports its failures as fixed English sentences. Examples are a timeout on connecting, a stalled download, a body that is too large, a moved address, an untrusted certificate, a connection that closes early, and a missing HTTP answer. These messages reach the user, but none of them can be translated, so a localized build still shows them in English. They should go through the normal translation machinery under a context tied to the fetch class. Other user-facing strings across the application are being made translatable in the same way.

Right now QtHttpFetch builds most of its failure reasons by adding a QStringLiteral fragment to a computed value. The fragments are "no connection within " and "no data for ", each followed by seconds(...), and "the file is larger than " followed by byteLimit(...). The moved-address and certificate messages work the same way. The early-close and no-answer messages are bare literals. A literal built this way is never collected by lupdate and never looked up at runtime, which is why none of these reach a translator.

QtHttpFetch is a QObject, so tr() could work. I will still use QCoreApplication::translate with an explicit "QtHttpFetch" context. The other files in this sweep do the same, and that includes plain classes and free functions such as refusalOf in the client, which have no tr(). One call form everywhere keeps the contexts predictable, and it also keeps lambdas like the answerDeadline_ handler free of any question about which class's tr() applies.

Concatenation has to go. A translator cannot move the number or the address to where their language puts it. Each message becomes a single source string with a %1 placeholder, filled in with arg() from seconds(), byteLimit(), movedTo, or the certificate errors joined with "; ". The wording of the English text stays the same. The certificate join separator and the "HTTP %1 %2" status line stay untranslated literals, since they are formatting and protocol text rather than prose. reply.errorString() already comes from Qt's own translations, so I leave it alone. The connection-timeout branch must keep passing true for noConnection, which is easy to lose when the call is rewrapped. One edge case with arg() needs a look. If the value passed in itself contains "%1", a single-argument arg() is fine. The pattern only becomes dangerous when arg() calls are chained on untrusted text, and none of these messages do that.

Each file that now calls translate needs the QCoreApplication include. The matching conversions in the client, the downloads, the version info, the editor launcher and the database folder belong to the same pass, so this one file should not be done on its own. The .ts files will have to be regenerated before any of these strings are actually translated.

Tests should check that with no translator installed each reason reads exactly as before. That covers the connection and stall timeouts with their second counts, the size limit, the moved-to address, the certificate message with its joined errors, the closed connection, and "no HTTP answer". Tests should also confirm that the connection timeout still counts as a no-connection failure. If the project's tests load a translator, a message from a dummy translation should show up with its placeholder filled in.